When the HLA monitor joins a federation that a federate of another interface created, for example a kite built on HLA 1.3, it complains on its error output that it "Cannot subscribe" to the IEEE 1516-2010 management classes. Those classes are in our FOM but missing from that federation. A class the federation lacks should be skipped quietly. Nothing should be reported, and the rest should work as before. We also have no check that the two kite builds and the monitor still find each other whatever order they start in, and whichever of them creates the federation.

Today `OxObjClassDesc::subscribe` and `OxInterClassDesc::subscribe` only check that there is a link. They then build the subscription from the model and hand it to the RTI. When the federation was created by a federate whose FOM has no 1516-2010 management classes, those classes resolve to nothing there, the RTI refuses, and the monitor reports "Cannot subscribe". The refusal is expected, not an error. The monitor's own model just holds more classes than the federation does.

My fix is to let each class description say whether it exists in the federation. I'll add `inFederation()` to both descriptions. It maps the class index to the link's handle and back, and checks that it gets the same index. If the round trip fails, the class is not in this federation. `subscribe` then returns false quietly. The header comments need updating to say that false can also mean this. I could catch the refusal and filter the message by class name instead. That would bake the 1516-2010 list into the monitor and would still miss other classes that are absent. Asking the link covers every class, and callers decide what to do with the answer. `inFederation` uses `anyLink()`, not `link()`. I still need to check how those two differ when no link is up. Either way, with no link, both the check and `subscribe` return false. Whoever prints "Cannot subscribe" probably needs to consult `inFederation` so that a quiet false stays quiet. That needs a look.

Start order matters because the first federate to join creates the federation with its own FOM. So the test should run every permutation of hlaTrawl, kiteHLA13 and kiteHLA1516 on a fresh `TestRtiNode`. Before starting the next program, it waits until the current one answers an unknown key, which shows it has joined. The kites and the monitor print that message differently, without and with angle brackets. The test skips when any of the three programs is not built. Sorting the names first lets `std::next_permutation` visit all six orders, which needs `<algorithm>`.

In each order, both kites emit. Each kite must report "Updated Emitter 1:" with the other kite's application id, and the monitor must show `ApplicationID=` for both. Every program must then quit with status 0. The monitor's stderr must not contain "Cannot subscribe". I'll use 20s for the waits and 15s for the finish. The failure messages should carry the process output so that a failing permutation can be diagnosed.